Image views that show network pictures decode each picture at its full size, whatever size it is shown at. A large photo shown as a small thumbnail takes as much memory as the original, and every view shares that one full-size copy. Picked local pictures are always cropped to fill their area, even in views that should show the whole picture. Pictures should be decoded at the size they are drawn, in device pixels, so they stay sharp on high-density screens. They should follow each view's fit mode, filling and cropping or fitting inside. Network and local pictures should behave the same way.

Today NetworkImageView asks ImageLoader for a network picture by URL alone: `cached(m_url)` in `request()`, `cached(url)` in `setUrl()`, and `load(url)` in both coroutine tasks. So the loader has no idea how large the picture will be drawn, and what comes back and sits in the cache is probably the full decode. `setLocalFile()` is the one path that passes a size, but that size is a plain `QSize cover`. Its name suggests the loader always crops to fill, even though the view has its own `m_fit` that can mean showing the whole picture.

The cause is that the view never keeps or passes on the area it draws into. I plan to make `setUrl()` take a box as well, the same way `setLocalFile()` does. Both setters will store it in a new member `m_box`. One private helper, `pictureBox()`, will turn that into the loader's `PictureBox`, and every cache lookup and load will go through it. That matters for cache hits: `request()`, `setUrl()` and the two task captures must all describe the same box, or a view would miss pictures that another view of the same size has already decoded. A single helper is better than building the box inline at each of the five call sites.

The helper multiplies the logical box by `qMax<qreal>(2, devicePixelRatioF())` and rounds each side up with `qCeil`. That gives a decode in device pixels that is never smaller than the drawn area. I use 2 as the lowest factor rather than the bare ratio. On a screen with a ratio of 1 this costs a bit more memory, but the picture should still look sharp if the window moves to a denser screen. It also probably keeps cache sizes from depending on which screen a view first showed up on. Fit maps straight across: `Fit::cover` becomes `PictureBox::Fit::cover`, and anything else becomes `PictureBox::Fit::inside`. When `m_box` is not valid, the helper returns a default `PictureBox`. I expect the loader to read that as "no limit", keeping today's full-size behaviour for callers that pass no box. I still need to check that in ImageLoader.

Edge cases: the box is read when the request starts and is captured by value into the coroutine. If the view is resized while a load is running, it keeps the size it asked for, and `m_generation` still drops results that arrive for an older URL. `setUrl()` and `setLocalFile()` both reset `m_box` together with `m_url`, so a reused view does not carry over an old size. The deferred path through `startRequest()` reads the stored box at the moment it fires, which is what I want.

Other code has to follow. The header needs the new `setUrl` signature and the `m_box` member, possibly with a default box so that existing callers still compile. Every caller that knows its drawn size should pass it. ImageLoader needs `cached` and `load` overloads that take a `PictureBox`, and `loadFile` needs to take one in place of a cover size. RemotePhotoView is moving to the same type for its own load, which shows the loader API is shared.

A test should pin down the box arithmetic: an invalid box gives the default; a 50×30 box on a ratio-1 screen gives 100×60; fractional results round up. It should also check that the fit mode carries through. A second test should show that two views with the same URL and box share one cached decode, while a different box leads to a new decode. It should also show that `setLocalFile` with an inside-fit view no longer crops.